The test helper that gives each test its own temporary folder depends on POSIX's mkdtemp and unistd.h, so the tests cannot build for Windows. It should work with only the standard library, keeping one fresh, unique folder per test, removed afterwards.

Today TempFolder builds an "oculon-test-XXXXXX" pattern under the temp directory and lets mkdtemp fill it in and create the folder. That is the only thing tying this header to unistd.h. With a Windows build now run under Wine, I want the unit-test helpers to probably compile there too. A call to _mkdtemp or an #ifdef would keep two code paths, so I'd rather do it with std::filesystem alone.

I draw a random 32-bit number from std::random_device, append it to "oculon-test-", and call create_directory with an error_code. A false return with no error means the name already exists, so I draw again. A real error ends the loop instead of spinning forever. Creating the folder is also the uniqueness check, so there is no gap between testing a name and taking it. The destructor's removal stays as it is. A test should check that two TempFolders get distinct, existing folders and that both are gone after destruction.